The Debian package test for the suite only checks that the .deb unpacks, runs and carries the right Depends and Recommends. It says nothing about what Debian's own package checks require. I want the test to fail when the built package falls short of those basics: description lines wider than 80 columns, no copyright file or changelog under the package's doc directory, or a program in bin/ shipped without a manual page. That way a packaging slip is caught here, before anyone runs lintian or uploads.

DebianPackageUnpacksAndRuns already builds the .deb, reads control fields with dpkg-deb -f, and then extracts the package with dpkg -x to run the programs. I can add the new checks right after the Recommends assertion, using the same run() helper. For the description, I read the Description field and walk its newline-terminated lines, expecting each to be at most 80 characters. I report the offending line so a failure says what to shorten.

For the files I take dpkg-deb -c once and search the listing. The doc directory comes from VELTRIX_DATADIR/doc/veltrix-suite, made relative because the archive lists paths without a leading slash. I match on the trailing newline so a prefix can't pass for the real name. The package is native, so the changelog should be changelog.gz and not changelog.Debian.gz. Manual pages exist only when scdoc is available, so that part sits under VELTRIX_HAVE_SCDOC. It iterates the build's bin directory, skips anything that isn't a regular executable file, and expects man1/<program>.1.gz under VELTRIX_MANDIR. Using the build directory, not a fixed list, means a newly added program without a page fails the test. The packaging side probably still needs a look so that it installs the copyright file, a compressed changelog and the gzipped pages.